The `reduce` subcommand alone knows how to reduce a field file, using the instrument, the heights file and the header-line options. The main calibration command should also accept a field file as its measured file and reduce it first with those same options. That way a user does not have to run `reduce` separately and then feed its output in.

Today ReduceCommandLine carries every reduction setting as its own member: heightsFile, wavelength, referenceIndex, referenceConditions, horizontalAt, distances, and the optional header values date, time, comment, edm, constant and ppm. Because of that, this header pulls in the atmospheric-correction and station-heights headers directly. The main CommandLine now needs the same set so it can reduce a field file before the fit. Copying a dozen fields, and the code that declares them as options, into a second struct would let the two drift apart. So I'm gathering them into one FieldReductionOptions in cli/field_reduction_options.h. ReduceCommandLine holds it as `reduction`, and this header includes that one file instead of the two core headers. fieldFile, baselineName, libraryFile, outputFile and logFile stay where they are.

Every place that reads line.wavelength, line.heightsFile, line.date and the rest in the reduce code has to switch to line.reduction.*. The option declarations probably move into the shared file as well. The main command's published source also has to keep the library baseline so its heights can be used. Tests should pin down three things. First, `reduce` gives the same output as before for each option. Second, the header lines are still written only when given, except that date and time fall back to the first observation's. Third, the main command with a field file reduces it the same way.